Reading a server's answer head has no limit today. A server that keeps sending header lines, or very long ones, before the empty line makes the client hold all of it in memory. The read should give up with a clear error once the head grows past a sane number of lines or bytes.

ReadAnswerHead reads a status line and then header lines until the empty line. A close before the status line ends fails with EIdConnClosedGracefully, and a close among the header lines ends the head there with complete false. Nothing caps how much it gathers, so a broken or hostile server can grow the head without end. I want two limits. kMaxHeaderLines is 100 lines, continuation lines included, since real servers send a few dozen. kMaxHeadBytes is 256 KiB over the status and header lines without their line ends, which leaves room for large cookies. Counting lines alone would miss a few huge lines, and counting bytes alone would miss very many short ones, so I need both.

Going past either limit throws a new EIdAnswerHeadTooLarge, derived from EIdException, with a message that names both limits. That way callers that already catch EIdException keep working. The header comment on ReadAnswerHead has to say this. The .cpp read loop needs the counting, and I include socket_errors.h, probably for the base exception. Tests should pin down that exactly 100 lines still pass and 101 throw, that the byte limit trips on a few long lines, and that continuation lines count toward the line limit.